The SQL dialect rewriter produces clumsy output in two cases. When tokens or comments are dropped from a statement, the rejoined text can contain runs of several blanks. And a simple row limit written as top(5) or top(:n) keeps its brackets in the rewritten statement. I want single blanks in the output and bare counts for a plain number or parameter. Expressions inside top should still keep their brackets. The aim is tidier, more predictable generated SQL.

Today `join` concatenates the text of every token from `from` to `to` and only trims blanks at the two ends. So when a removed token or a comment sat between two spaces, the result has doubled blanks in the middle. I'll make the loop skip a `Tok::Space` token whenever the text built so far already ends in a space. That keeps only the first space token of each run. The end trimming stays as it is. One limitation: the check looks at the last character of the accumulated string, so a space token whose text is several blanks can still add more than one. It only keeps a space token from following an existing blank.

For `top` with brackets, the current code passes everything from the opening bracket through `matchingClose` into `join`, brackets included. I'll look at the first significant token inside with `nextSig`. If the token after it is the closing bracket, and it is a `Tok::Number` or `Tok::Param`, then `count` becomes just that token's text. Anything else, such as an expression, still goes through `join` with its brackets, because removing them there could change how it binds. Either way `last` stays at `close`. Tests should cover top(5), top(:n), top( 5 ), a top with an arithmetic expression, and a statement with a removed comment between spaces.